The test program waits for the station link with a hand-rolled loop that counts fifteen one-second sleeps. Its real bound depends on how long each status check takes. The wait should end on a clear fifteen-second wall-clock deadline and report the last link status it saw.

Right now, after `Velmo_StaMode_Start`, the code loops up to 15 times. Each pass calls `Velmo_Check_StaLinkStatus`, stores the result in `link`, and sleeps one second while it is non-zero. The limit is an iteration count, not elapsed time. If a status call blocks, the total wait stretches past fifteen seconds, and the loop says nothing about a deadline. I want to express it as a condition waited on with a timeout and a polling interval. That is what `corvel_test::WaitUntil` from `wait_until.h` is for. I pass it a predicate, a 15-second bound and a 1-second interval.

The predicate has to keep assigning `link` by reference. The `@link=` line then still prints the last observed value, whether the wait succeeded or timed out. I ignore the helper's return value because that printout already tells the outcome. I still need to confirm how the helper treats an immediately true predicate. It should return without sleeping, as the old loop did. A test should pin two cases: a link that comes up partway through prints 0 promptly, and a link that never comes up prints the last non-zero status after about fifteen seconds.